The DPI test's child-process launcher builds its own start-up block by hand so the child writes its report to our standard streams. Other tests that spawn children need the same handoff. The setup should live in one shared test-support place so every launcher behaves identically.

Right now RunChild fills a STARTUPINFOW inline. It zeroes it, sets cb, sets STARTF_USESTDHANDLES and copies our standard input, output and error handles into it. CreateProcessW is then called with handle inheritance on, so the DpiChild run prints where this program prints. The code is correct, but it is the kind of boilerplate that gets copied. A copy that forgets cb or the flag quietly loses the child's output. I'm moving the setup into the test-support run_program header, beside the hidden-program runner, as an inline function in velto::testing that returns the filled struct. RunChild then just calls testing::StartupSharingOurStreams(). I'm keeping the struct-returning shape, not folding the whole CreateProcessW call into a helper. RunChild still owns its command line, environment variable and wait logic, and the inherit flag stays TRUE at the call site.

Other test files that build the same block by hand probably should switch over too, and they still need a look. Behaviour should not change. A test should still show the child's gtest report in this program's output, and the parent should still read the child's exit code through the unchanged wait path.